With three datasets the pipeline reconstructs Bz and then throws its images away. So it can compute only Jz. It cannot give the whole current (Jx, Jy, |J|), the divergence, or the matched field maps, and a tilted-cylinder phantom cannot be checked component by component. Bz's phases and mask need to be kept for that.

Right now Reconstruct loops over plan.datasets and picks the image set by id: bx for Bx, by for By, and otherwise a local cdiDatasetImages that is dropped at the end of each turn. The comment says Bz is neither written nor used later, and that is why its images vanish. For the whole current, computed after CurrentDensity, Bz's phases and combined mask have to outlive the loop. So I am giving the class a bz member alongside bx and by. I prefer that over a transient copy because it matches how Bx and By are kept. With three datasets every id now has a home, so the fallback branch becomes bz.

After both cycles of Bz succeed, I call KeepBz, which writes Bz's combined mask and its field noise. If it fails, Reconstruct returns false, just as a failed cycle does. The later keepsResults check does not change. FieldNoise now sets a median only for Bx or By, so Bz cannot overwrite fieldMedianBy. A test should run a three-dataset tilted cylinder and confirm the per-component comparison reads Jx.dat, Jy.dat, and bmaskBz.dat.